Exchange phases are lowered one at a time, because choosing each phase's schedule goes through a shared cache that reads and writes its recipe map while it works. That stops phases from being lowered side by side on the worker pool. Lowering should be able to run phases in parallel and still give exactly the same per-phase rows and the same recorded recipes as lowering them one by one, whatever the worker count. When a phase fails, the lowering should fail with that phase's error, and the cache should keep only the recipes of the phases before it.

Right now `ExchangeScheduleCache::select` does three things at once. It looks up the phase's recipe in `recipes_`, tries a replay, and if the replay gives nothing it optimizes a fresh schedule. Then it builds a `ScheduleRecipe` and writes it straight into `recipes_[phase]` before returning the `ScheduledPending`. Because it mutates the map as a side effect, the phase lowering has to hold a `reuse::ExchangeScheduleCache&` and call into it serially. Two phases scheduled concurrently would race on the map. Even with a lock, the order in which recipes land would depend on thread timing. It would also be impossible to stop recording at the first failing phase.

I want to split the work into a pure selection step and a separate commit step. The selection becomes a free function, `select_phase`. It takes a `const ScheduleRecipe*` (null when there is none) along with the phase, topology, pending transfers and tile count. It returns a `PhaseSelection` holding three things: the `ScheduledPending`, the finished `PhasePrograms`, and an optional fresh recipe. On a successful replay the recipe is `std::nullopt`, because the stored one is still valid. A fresh optimization carries the new recipe. The cache gets a `find` that returns a pointer into `recipes_` and a `record` that uses `insert_or_assign`. `ExchangeScheduleCache::select` stays as a thin wrapper: find, select, record if there is a recipe, return the scheduled value. Existing callers and the one-by-one reference path keep the same behaviour that way.

I could keep `select` and put a mutex on the map instead. That still makes the recorded set depend on thread timing, and it can't undo a later phase's recipe when an earlier phase fails. The pure-function split lets the caller collect the per-phase results in order and commit recipes up to the first error.

While I'm in here, I'll fix the builder being finished twice. `normalized_rows(const MaterializedSchedule&)` finishes the builder on a copy, and the lowering probably finishes it again to emit rows. I'll add an overload that takes the finished `PhasePrograms`. That overload can't fail, so it returns the rows directly. Both the replay check in `try_replay` and the fresh-recipe path can then finish once, map a finish error through `ExchangeLoweringError::from_exchange`, and carry the finished programs out in `PhaseSelection`. The old `MaterializedSchedule` overload then just delegates. In `try_replay`, a mismatch between the normalized rows and `recipe.rows` still returns `std::nullopt`, and a finish error is still an error.

The lowering side has to change too. `lower_phase` should take the recipe pointer rather than the cache, and return a `LoweredPhase` holding the physical phase, the snapshot problem and the optional recipe, instead of writing through an out-parameter. The caller, presumably `lower_exchanges_cached`, then looks up every phase's recipe before fanning out. That is a read-only `find` with no concurrent writes. After the fan-out it walks the results in phase order, records each recipe, and stops at the first error. Whether it can use the finished programs from the selection, rather than finishing the builder again, still needs a look. One edge case is a replay where the recipe's `widths` size differs from `pending`. The guard `recipe->widths.size() == pending.size()` still falls through to fresh optimization, as it did before.

For tests, I'll build several phases of different shapes: point-to-point, multicast, and many small pieces into one tile. Lowering them through the cached lowering with 1, 3 and 8 workers should give per-phase rows equal to those from calling `select` phase by phase, and `cache.recipes()` should equal the one-by-one cache's. A second test should make a middle phase fail. It should check that the error propagates and that only recipes of the earlier phases are recorded, even though later phases may have been scheduled meanwhile.